Saving a large file in the editor first encodes the entire text into a second in-memory buffer and only then writes it. For big files that roughly doubles peak memory. Saves should stream the encoded content to disk without holding the whole encoded copy, while still replacing the file atomically.

Today WriteFileAtomically takes the finished bytes as a std::string. It resolves a symbolic link to its target, opens a temporary file, applies the existing mode (or newFileMode when there is no existing file) with fchmod, writes everything with WriteAll, syncs when Synced, and closes. SaveEditorFile therefore has to run EncodeEditorText over the whole text before it can call it. I am adding an overload that takes a std::function<std::error_code(int fd)> and hands it the temporary file's descriptor. If the callback returns an error, the overload goes through the same fail path, so the temporary file is abandoned and the target is left untouched. The string overload becomes a thin wrapper that passes a lambda calling WriteAll, so there is still one implementation. I prefer this to a streaming-writer class because a callback keeps the existing atomic-rename logic in one place.

The header now needs <functional>. On the editor side, encoding is cut into pieces of about a megabyte at character boundaries. For Windows1252 and Ascii there is a validation pass first, so that an unencodable character is refused before anything is written. Tests should pin down four things: a callback error leaves the target's original content and mode intact, there is no leftover temporary file, text crossing a piece boundary with multibyte characters round-trips, and the string overload behaves as before.